Building an expression tree or readable text from a chromosome guesses the head length from the chromosome's size. Callers already know the head they used. They should pass it in, and a wrong head or a gene of the wrong size should be rejected with a clear message.

Today BuildExpressionTree and ReadableChromosome both call HeadLengthOfChromosome. It walks the heads from the "head" setting's lo to hi and returns the first whose GeneLength equals the chromosome's size. Otherwise it throws an error with a hard-coded "3 * head + 1" and "46 in the classic". That ties the tree and the text to a guess, when the caller (the tests use kHeadLength) already holds the head. I'll replace the guess with CheckChromosome(chromosome, head). It rejects a head outside the setting's range, naming the allowed range, and rejects a chromosome whose size is not GeneLength(head).

BuildExpressionTree then takes the head as an int and calls the check first. It compares positions against the head, cast to size_t, when it looks for functions in the tail, and passes the head straight to TranslateChromosome. ReadableChromosome changes the same way. Both header comments need rewording, and every caller, including the tree and text tests, must pass kHeadLength. Other callers of either function probably need the same update. Tests should cover a head below lo and above hi, a chromosome one symbol too long or too short for its head, and a function placed exactly at position head.